The PDF test helpers carry their own private code for running a shell command, capturing its combined output and quoting arguments. The platform layer probably already has that facility. Two copies can drift apart, so the helpers and the tests should use the shared one.

Today the test helper header declares its own ToolResult struct with an exit code and combined output, plus RunTool and ShellQuote. The source file implements them with popen, " 2>&1" and WEXITSTATUS. The shared platform/external_check.h probably already offers RunCapture, ShellQuote and a TCommandResult with the same exitCode and output members. I will include that header and delete the local copies rather than keep thin wrappers, because wrappers would only keep two names for one thing.

QpdfCheck then returns TCommandResult. PdfInfo, PdfText, PdfImagesList, PdfFontNames, QpdfOutline and PdfUrls call RunCapture. The tests that call RunTool or hold a ToolResult directly, such as the pdftoppm render, pdftotext and ls checks, change the same way. The includes for cstdio and sys/wait.h can go from the source. I still need to confirm that RunCapture also merges stderr into output. If it does not, the test expecting empty pdftoppm output would lose its meaning. The existing tests do not pin this down.